The command-line imports (import, import-cv and import-bank) never ask the user anything, yet they can take in a file that changes the music a style holds. Two such cases exist. One is a file whose time signature differs from the element's. The other is a file with notes on channels that no track takes, which would silently lose those notes. The command line should refuse both by default. It should go on only when the user says so: --force for another time signature, and --partial for leaving out notes that no track takes. This way nothing is altered behind the user's back.

Today QdCliImportOptions builds a CQdImportOptions from the shared import arguments alone. It sets m_eDamaged from m_bPartial, copies the map and computes the track mask. It says nothing about a time signature that differs from the element's, or about leaving out channels. The document side is gaining answers to those two questions through its options: m_eOtherTimeSig, and m_bLeaveOutChannels, which I assume defaults to refusing. The command line must give a fixed answer, because its prompt never asks. The right default is to refuse, since both cases change the music a file holds.

I attach the time-signature answer to --force and not to a new flag. The imports already carry m_bForce for writing back a damaged style. The option parser is changing so that AddImportFileOptions adds --force with help text that covers both meanings. So I add a bForce parameter to QdCliImportOptions, and every caller passes its own m_bForce. Those callers are QdCmdImport, QdCmdImportCv and the bank import. The header's declaration and comment change to match. Leaving out channels belongs with --partial, because both mean "take the part that goes in whole". So m_bLeaveOutChannels follows m_bPartial, just as m_eDamaged already does. The flag stays in CQdImportFileArgs, and the comment there should say so.

Edge cases: with --partial alone, a file of another time signature is still refused. With --force alone, notes outside the tracks are still refused. The bank import should behave the same way per file. Tests should pin down these outcomes. Without flags, a file of another time signature is refused and so is a file with stray-channel notes. --force imports the first, and --partial imports the second without the stray notes. With --partial, m_eDamaged is still QD_DAMAGED_IMPORT.